At reduced texture settings, the interface's pictures get scaled down along with the world's textures. A caption drawn into a picture turns into an unreadable smear at a quarter resolution, while the fonts stay sharp. Interface pictures, and the scenes and models the interface loads, should always keep full resolution at every texture setting. World textures should still be reduced as before.

Today `texture_cache_c::acquire` honours whatever the request asks. A request's `fixed` field decides whether a texture escapes the reduction, and the caller sets it. The interface's pictures come through general loaders such as `geom_object_c::load`, `load_scene` and `load_model`, and those build texture requests deep inside file parsing. Threading a "fixed" argument down through every reader would touch far too many signatures. Instead I give the cache a counter and an RAII `fixed_scope_c` that raises it while it lives. Inside `acquire` I copy the asked request and force `fixed = 1` whenever the counter is positive. Scopes nest by counting, and a null cache does nothing, so callers that have no renderer stay simple.

The key already tells a fixed texture from the same file's reduced one, so the interface and the world can share a file without clashing. The counter has to live on the cache and stay main-thread only, as the class already is. Because `renderer_c` is the cache, callers can pass it straight in. I then wrap `load_interface_picture`, `load_scene` and `load_model` in a scope.

A test should pin down four things. A request made inside a scope comes back fixed even when it asked otherwise. The same request outside a scope comes back reduced. Nested scopes keep the cache fixed until the last one ends. A null cache is harmless.